The DisplayID section's "General Info" shows the checksum byte as stored, and nothing else. When that byte does not match the section's bytes, for example after a faulty edit or in a damaged file, the view gives no sign of it. A section wrapped in an EDID extension block also has its own byte-127 checksum, and a bad one there goes unnoticed as well. The Checksum row should mark a section checksum that does not match, and likewise a wrong checksum on the wrapping EDID block. This lets users trust what they see and find corrupt data.

Today VyrDIDSection::InitItems adds a Checksum row holding m_model->GetChecksum() in hex. It connects to VyrEdidInfoTree::edidDataChanged so that, while the section is not detached and the model exists, the row's value text is rewritten with the stored checksum. That is the only comparison it makes: none. Other items (CEA, DisplayID extension, base EDID, VTB) are moving to a shared VyrEdidChecksum helper that shows stored against computed. This section should use the same helper, so a mismatch looks the same wherever it appears.

I will put the display in one const method, showChecksum(row), and call it both at init and from the edidDataChanged handler. That way the two paths cannot drift apart. The method does nothing without a model. It calls VyrEdidChecksum::show with GetChecksum() and the model's new GetComputedChecksum(), using a lowercase hex formatter to match the existing number.arg(…, 16) text. The wrapped EDID block is a second case. GetWrappedBlockChecksum returns false for an unwrapped section. When it returns true and the stored and computed values differ, I append "; EDID block" followed by VyrEdidChecksum::text to the value. I also set a tooltip saying that byte 127 needs the computed value and that an edit of the section rewrites it. A matching block checksum adds nothing, so the common case stays unchanged. The lambda no longer needs the captured format string.

A test should cover several cases. With all checksums right, the row shows the plain value. A corrupted section checksum should be marked. A corrupted byte 127 in a wrapped section should add the EDID-block suffix and the tooltip. An unwrapped section should never show the suffix. After an edit that fixes the checksums, the marks should clear. One thing I still need to confirm is whether VyrEdidChecksum::show resets the tooltip, so that a stale block tooltip does not stay after a fix.